When a macro group or a single macro is deleted from the macro library, the groups or macros after it move up a place. Buttons that were given those later macros then point at the wrong macro, and buttons on the deleted one keep a stale assignment. Every button on every profile should keep the macro it was given. Buttons on the deleted group or macro should be left with no function.

A library macro's button code names its macro by place: a group number counted from 1, plus an index within the group. Deleting a group or macro in MacroPage only changes the library. The codes stored in ProfileSettings::buttonFunction are left as they were. A button on group 3 now reaches what used to be group 4's macro at the same index. To avoid that, I walk every profile's codes after a successful delete. Codes on the deleted place become kNone. Codes in a later group get one less in the group number. Codes on a later macro in the same group get one less in the index. Everything else is left alone. Each method returns how many buttons it changed.

The index rule subtracts 1 from the whole code. That assumes the index sits in the code's low part, which probably needs a look in function_code. The page must take the current group and macro index before deleting, since afterwards they point elsewhere. The page also needs a repaint so the buttons show their new functions.

Tests should cover several cases. A deleted group clears its buttons and shifts later groups down by one, while earlier groups are untouched. A deleted macro clears its buttons and shifts only later macros in the same group. Codes that are not library macros are never touched. Every profile is covered.